The favorites-file test that expects the system's message for a file that cannot be opened fails on Windows. There, opening a folder reports "Permission denied" rather than "Is a directory". The test suite should pass on Windows and still check the real system message on each platform.

Today the test in ReadFavoritesFileTest loops over two cases. One is a missing .vdf file, which expects ENOENT and "No such file or directory". The other is a folder, which expects EISDIR and "Is a directory". The missing-file case holds on every platform. Opening a folder for reading on Windows yields EACCES with "Permission denied", though, so the second case fails there. The code under test is not wrong: it passes on the system's own answer, which is exactly what the test means to pin down.

I keep the loop and the missing-file case as they are. I pull the folder case into its own constant, chosen by `_WIN32`, so each platform still asserts its exact errno and message, and I note that this is Windows' answer for a folder. I could drop the folder case on Windows instead, but that would lose coverage. Other tests in the suite get similar per-platform expectations or skips so the whole suite can run on Windows.